The bonus level needs small flying stars that can be tinted at runtime, but the generated BigStar.png holds only the award's golden star. That star is painted across the whole 256 x 256 image and is pre-coloured gold, so it tints poorly. BigStar.png should keep the award star looking as it does now and also carry a small, near-white star with a soft halo, usable as a separate tintable sprite.

Today MakeScreens paints BigStar.png with one Paint call. It maps the whole 256 x 256 image to a five-pointed StarShape, gives it a gold colour with a diagonal shade, and writes the result. Every pixel belongs to the award star, so the image has no space for a second sprite. Tinting that gold star would muddy the colour.

I want to turn the texture into a small atlas. The award star goes in the top-left 204 x 192 cell, with the same StarShape parameters and shading as before. Its coordinates are normalised to that cell instead of the full image. The star squashes a little because the cell is not square, so I need to check how the award quad samples it. Its UVs or size probably have to change to cover just that region. In the 64 x 64 cell below it (px < 64, py >= 192) I put a slightly smaller star body with a Glow halo. Alpha is the larger of the body and the halo, and the colour leans toward white so a runtime tint comes through cleanly. Paint assumes a single full-image mapping, so I loop over the pixels directly and branch by region. Pixels outside both cells keep Image's default value, which is probably transparent and worth confirming.

The bonus level's star rendering also needs sub-rect UVs for the 64 x 64 cell. A check should confirm the image is still 256 x 256, the award cell still shows the gold star, and the small cell is mostly opaque at its centre and fades toward its edges.